Building a window always restacks every control, one SetWindowPos call each, even when children made in table order already stand in the right stacking. Each restacking slows the window's start a little. Startup should skip this work when the stacking already matches the table, with the first listed control on top.

Today Build walks def.controls and sends each control it finds in o.controls to HWND_BOTTOM. In table order this leaves the first listed control on top. That is correct, but it pays for one SetWindowPos per control on every build. Children created in table order usually already sit that way, so most of these calls change nothing. I first collect the controls' HWNDs in table order. Then I walk the real child chain from GetWindow(o.hwnd, GW_CHILD) with GW_HWNDNEXT and count how many match that order from the top. Only if the count falls short do I do the full bottom-pushing pass as before. I keep the full pass rather than fixing only the tail, because mixing partial moves risks subtle misorder. Children not in o.controls, or timers, probably still need a look: any of them in the chain above the last listed control stops the match early and forces the full pass, which is still correct.

The inspector's check should now also verify the stacking: each control must not sit above one listed before it. Then a skipped restack that leaves the order wrong gets caught under Wine.